The table-check tests each build their own simulated appliance tree by hand. The volplan-writes fixture wipes and recreates the sandbox root and its directories, then constructs its own simulation runner. The manual-page test inherits from the table-file fixture and lays out a private root with flash partitions, device nodes and sys entries. It also fakes a lost filesystem itself and parses the command log itself. This duplicates setup that other suites also need, and it drifts easily. These tests should use the project's shared sandbox setup instead, while checking exactly the same behaviour.

Right now TablesVolplanWrites derives from plain ::testing::Test. Its SetUp removes paths::kRoot, creates /etc, /tmp and /web under it through a local Rooted helper, and builds a std::unique_ptr<SimRunner> over paths::kRoot with false as the second argument. The operations then get *runner_. ManualPage derives from TableFiles, which looks unrelated, since it only needs a root to run the boot script in. For each row it removes a root under kWork, recreates /etc, /sys/mtd1, /sys/mtd2 and the two /.sim/flash/mtdblock directories, and touches /dev/mtdblock0 and /dev/mtdblock1. It fakes a lost second filesystem by replacing the mtdblock1 directory with a file reading "no filesystem". It also reads /.sim/log with an istringstream.

All of this is appliance layout knowledge sitting inside a tablecheck test. I want these fixtures to inherit from the shared Sandbox fixture. It probably lives in the test support headers alongside boot_script.h, and other suites probably use it too. I'll check that it offers what I rely on. SetUp needs to prepare the standard tree. Runner() needs to return a SimRunner over the sandbox root. ResetSandbox() needs to return to the pristine per-row state. I also need Write, Read, Exists, Flash(partition, name), LoseFilesystem(index), CommandLog() returning lines, and Root(). If anything is missing, it belongs in Sandbox rather than here.

For TablesVolplanWrites, SetUp becomes Sandbox::SetUp() followed by the format marker and stdout capture. The order matters: the marker has to be written after the reset, or it gets wiped. Put_File with paths::kFormatMarker is an absolute path under kRoot, so Sandbox must be rooted at paths::kRoot too. Otherwise the marker and Get_File(paths::kStagingTable) would point at a different tree from Runner(). That assumption needs a look. The Rooted helper and runner_ go away, and so do the <memory> and sim_runner.h includes, presumably because Sandbox's header brings SimRunner. TearDown still calls GetCapturedStdout and does not chain to Sandbox::TearDown, so I should confirm Sandbox either has no teardown or that skipping it is harmless.

For ManualPage, the root moves from kWork/root to Sandbox's Root(). The BootScript's work directory becomes TEST_SANDBOX/boot instead of kWork. I construct the script inside the loop after ResetSandbox, so every row gets a fresh script bound to the reset root. That matches the old per-row wipe. The row logic stays as it was: flash1/flash2 writes, the "other" files, and the status-dependent expectations. The expectation on the truncated cut in partition 1 is unchanged, as is the error text "no complete layout table restored\n" and the read-write mount scan. The scan still looks for lines starting with "mount " that lack " -o ro " and takes the character after "mtdblock".

One edge case is LoseFilesystem(1). It has to reproduce what the boot script sees when a partition won't mount. Before, that was a plain file where the directory was. If Sandbox models it differently, the second_lost rows could change outcome, so I'll compare carefully. Another is whether ResetSandbox recreates /dev/mtdblock0/1 and /sys/mtd1/2. The script probably depends on them.

The tests themselves are the check here. Every existing row should still pass with identical statuses, live-table contents, rewritten-partition sets and mount ordering. The volplan fresh, update and repair tables should still be complete. If they do, the shared fixture matches what was inlined before.